Grouping rows by client or person name is slower than it needs to be on large exports. For every row, the short group name is hashed and compared against known names. Both steps end in a library call for a copy or comparison whose length varies, and that call costs more than the rest of the work for a typical short name. I want name lookups to be cheaper per row. Every name must still land in the same group, and hashes must stay exactly as they are now, so grouping and output order do not change.

Today `hashText` mixes in eight bytes at a time with fixed-size `memcpy` loads, which compile to plain loads. It then copies the leftover `size % 8` bytes into a zeroed word with a `memcpy` whose length varies, and that becomes a real call. Group lookup compares names with `==` on string views, so every hit on the last-group shortcut, and every probe in `index_.find`, pays for a `memcmp` call. Group names are short and these run once per row, so the calls dominate.

For the hash, I want a tail word that equals exactly what the zeroed copy produced on a little-endian target, built only from fixed-width loads. If the text has eight or more bytes, I load the final eight and shift out the bytes already hashed. From four to seven bytes, two four-byte loads overlap, one at the start and one ending at the last byte, and I OR them with the second shifted into place. Overlapping bytes carry the same values, so the OR is harmless. Below four bytes, I take bytes 0, `size/2` and `size-1`, which together cover every position for lengths 1 to 3. A tail of zero still yields 0, as before. Because the tail word comes out the same, the hash values stay the same and nothing downstream shifts. Big-endian targets would differ, but the existing word loads already assume little-endian.

For equality, I add a comparison helper. Above sixteen bytes it keeps `memcmp`. From eight to sixteen it XORs two overlapping eight-byte loads, one from each end. Below eight it compares the tail words, which include every byte. Length is checked first, and empty texts are equal. Both lookup sites in the group table need to switch from `==` to this helper. Rows there arrive in runs, so the last-group check matters most. The per-day table has the same per-row concern and gets its own last-date shortcut alongside this.

Tests should check, for every length from 0 to about 24, that `hashText` equals the old memcpy-based formula. They should also check that the new equality agrees with `==` when a single byte differs at each position, especially at lengths 3, 4, 7, 8, 9, 16 and 17, where the load strategy changes.